The bridge count for `--simulate` is checked twice: once by the command-line parser and once by the early check for demo mode. That early check only knows the bare `--simulate` and never sees a count. `--simulate N` and `--simulate=N` should be understood the same way in both places. A count outside 1 to 16 should give one clear usage error.

Right now `read_bridge_count` parses the count itself with `std::from_chars` into `o.simulated_bridges`. It rejects trailing text and any value outside 1 to 16, and writes its own error text. Separately, `sim::demo_requested` only returns a bool for an exact `--simulate` argument. It misses `--simulate=N` and cannot report how many bridges were asked for. Two copies of the rule can drift apart. I move the parsing into `sim::simulated_bridge_count`, which returns 0 for anything invalid. The message becomes `sim::simulated_bridges_error`, and the CLI just calls these. The result is a `size_t` cast to int, and 0 stays the failure signal.

Edge cases: parsing into an unsigned type makes a leading minus fail, so it is rejected. "17" and "0" are out of range. Something like "3x" fails the end check. `demo_requested` now returns a struct with the bridge count and an error. It takes the next argument as a count only when it starts with a digit; a bare `--simulate` means one bridge. The usage-error test should cover `--simulate 17` and `--simulate=0` failing with their code and reason.